Script arguments that GTK takes as whole numbers or numbered choices reach GTK through raw casts from the script's double. A fractional, huge, negative or NaN number, such as an icon size of 99, a column count of 1e20, or a page number that is NaN, goes to GTK as whatever the cast yields, which is undefined in C++ and can give GTK an enum value it does not know. This affects image sizes, icon view columns and selection, and the file chooser action. Such numbers should instead be truncated and kept within what the GTK type holds. Out-of-range choices should fall back to the default, the same as an argument that is missing.

In this file, sizeArg builds a GtkIconSize by casting numArg's double to int. The icon view's constructor passes gint(numArg(a, 1)) as the column count, Select does the same for the path index, and the file chooser takes int(numArg(a, 1, ...)) as its action. Converting a double to int when the value is out of range or NaN is undefined behaviour. A value like 7.9 just truncates, but 1e12 or NaN can give anything, and for GtkIconSize any integer, including negative ones, becomes a "size" that GTK has to handle.

The fix should live in the shared argument helpers so this file, the grid, table, frame, notebook, combo and object code all use one rule. I'm adding intArg and uintArg next to numArg. They return the default for a value that isn't a number or is NaN, otherwise they truncate and clamp to the range of gint or guint. I'm also adding a template enumArg that treats anything outside 0..last as not given. The other option is to clamp each call site by hand, but that repeats the NaN check many times and would drift. Clamping enums to the nearest valid value is also worse than falling back to the default, because 99 does not mean "dialog size".

For sizeArg the range is GTK_ICON_SIZE_BUTTON as the default up to GTK_ICON_SIZE_DIALOG as the last value. I should check that GTK_ICON_SIZE_DIALOG really is the highest built-in size. Sizes registered at runtime with gtk_icon_size_register would now fall back to the default, and that seems acceptable here, though it is worth a note. The file chooser keeps its existing rule that only SELECT_FOLDER is honoured and everything else becomes OPEN, so intArg is enough there. For icon view columns and Select, intArg keeps negative numbers. GTK treats -1 columns as automatic, and a negative index in Select just selects nothing, so passing those through is correct.

Tests should check that NaN, a non-number and a missing argument all give the default. They should check that 2.9 truncates to 2 and -2.9 to -2, that 1e20 clamps to G_MAXINT, and that uintArg turns negatives into 0. For enumArg, -1 and last+1 should give the default while last itself is kept. A quick check that sizeArg(99) returns the button size also pins down this file's behaviour.